Move commands on a thickened spine go straight ahead even when recognition cannot finish with that spine. The user should get the chance to decline and see a message explaining why. Separately, the intermediate step report (ReportType=3) should show the spine's short information alongside the boundary curves.

Today CanMove ensures the document is thickened and refuses only when the spine cannot be thickened. Once that passes, moves start on any spine, including ones the recognition is known not to finish with, and the user has no say in it. I want a check after the thickening test that can refuse. I'm putting it in CanMove because every move command already passes through that gate. CheckBeforeMoves takes the spine, run.transformed and a false flag, and fills a refusal string. When it returns 0, I set run.messageOnly, print the refusal and return false, which the thickening refusal does without setting run.messageOnly. What the false flag means and how the check asks the user still need a look in its own header.

In PrintStepHeader the reportType 3 branch prints only the boundary curves. I'll print PrintShortInformation from the structure reports first, then the curves, each followed by a new line. The CLI test for ReportType=3 with make-one-step should assert that the output contains "Cells    :" next to the existing step header.